The desktop installer sources and their tests do not match the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, and own headers are not included first. The code should be brought into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In install_and_launch, two spots break the column limit. One is the condition that calls detail::reset_sign_in when not updating, when not registered, or when the signed-out mark file exists. The other is the tell call in the StillLocked handler, whose message string begins right after the opening parenthesis. The test files show the same formatter output. Access specifiers are indented by two spaces. Each test includes its own header first, followed by a blank line. Long path expressions and EXPECT_EQ arguments wrap after the assignment or the first argument. The case table in UnpinOutput goes one pair per line.

This is purely mechanical. Nothing should change in the logic, in the message text, or in the order of the || terms. I am only breaking the lines where the formatter wants them. No new test is needed. The existing install and shortcut tests already check the exact message strings and the sign-in reset, and they should pass unchanged. I should still rerun the formatter over the whole project to catch files I haven't touched.